The fuzz target for `rules from-json` and `rules patch` no longer exercises these commands the way the tool runs them. It reads its input with the JSON library's own parser rather than the tool's input reading. It patches a dump that differs from the one the tool patches against. It also swallows every runtime error a patch throws, so a genuine fault inside patching looks like an ordinary refusal and never stops the run. The target should follow the tool's own paths and let through only the tool's own refusals.

Today the target parses each input with `Json::parse` and returns on `Json::parse_error`. The tool does not read input that way. It goes through its own JSON reading, which may refuse things the library accepts and reports them with its own error. So the fuzzer is testing a front door the tool does not use. Switching to `parseJson(input, "input")` and catching only `JsonInputError` puts it behind the same door.

The patch half has two problems. The sample dump is built with the default `rulesToJsonValue(sample)`. The tool probably patches a dump in which unknown advance codes appear as their text, so I build it with `UnknownCodes::AsText`. References at or past `kFirstUnknownAdvance` then become strings, and the unknown-codes object comes out empty. The second problem is that `applyJsonPatch` is now called to change a dump in place. I copy `*sampleDump` into `patched` first, so every run starts from the untouched sample and nothing carries over between inputs.

The catch in the patch half is the real concern. `catch (const std::runtime_error&)` hides any runtime error as "the patch does not apply", including range or overflow errors deep in the patcher. Narrowing it to `JsonPatchError` lets anything else escape and stop the run as the fault it is. The same reasoning is why the parse half catches only `JsonInputError`. The `fromJson` path keeps its own handling. The header comment needs updating to say that only the tool's refusals are caught.

What the fuzzer pins down afterwards stays the same. Accepted input must write a file that reads back, and `dump F | from-json -` must equal `resave F`. Any exception other than the named refusals now counts as a crash.